Saving a korv refinement can leave the input file, the .pcof file and the .ato file out of step: each one is replaced separately, so a failure partway through leaves a mix of old and new files. All of them should be replaced together, or none of them should be. Separately, a type pair whose two types are both massless should get a bond force of zero instead of a division of zero by zero.

Today moloutc writes the .ato file through a safe_file_writer and commits it on its own. The korv save hook runs only after the input file is already in place. If the .pcof or .ato write then fails, the files on disk no longer agree with each other. The file writer now gets separate finish and publish steps, plus commit_together. So I declare moloutc_staged: it writes into a writer the caller owns and does not commit it, and it drops the file if the configuration cannot be written. The save_files_korv hook can then commit the input, .pcof and .ato writers together. I prefer this to having the hook write the files directly, because the hook only needs to pass its writers along.

I am also pulling the per-molecule mass and radius loop and the type-pair loop out of derive. They become molecule_masses and form_type_pairs, probably so the korv path can rebuild those values before it stages the .ato. In form_type_pairs, two types of mass 0 make total zero, so bond_force must be 0 rather than NaN. Tests should cover three things. First, a staged write that fails leaves every target unchanged. Second, a pair of two massless types gets bond force 0. Third, derive still reports the same npairs.